The header contracts for the checks that run before a calculation leave out two faults. A soil layer with unit weight 0 is not named as an unusable value, though its overburden pressure can be 0 and the layer then settles nothing. An embankment that shares ground with a soil layer is not named either, though that band is counted as both ground and load. Both should be listed as faults, so that a calculation does not quietly return wrong settlements.

In the header, curve_faults is documented to name unusable curve values and a reduction factor beta outside (0, 1]. Nothing is said about a layer's unit weight, yet every method that settles reads the overburden pressure. A dialog already refuses a unit weight of 0 at entry. A file still opens with one, though, and the engine only needs it to be above 0. So the contract should also name a unit weight that is not above 0, and it should say that a refused value is named as it was read. In the same header, outline_faults covers self-crossing outlines, overhangs and overlaps within a kind, but not an embankment that sits inside a soil layer.

For the new check I reuse the thin-ground tolerance, kSharedHeightTolerance in the outline code, moved there so it sits next to the shared-height measure. A fill counts as sharing ground with a layer only when the height they share on some vertical is more than that tolerance. Fills that just touch a layer surface therefore pass. Cuts are left out on purpose, because a cut lies in the ground by design. Tests should cover these cases: unit weight 0 is flagged, a shared height exactly at the tolerance passes, a height just above it is flagged, and an overlapping cut is accepted.